The application starts without two windows it needs. The remote settings window is never created, so there is no way to open it from the main window. Clicking a field does nothing, because no user-field edit box exists and the field area is never wired to the board. Startup in main should create both, connect them to the main window, and keep their state in step with it.

Right now main builds TForm1, then TForm3 and TForm5, and calls setWindows. Two comments mark where the remote settings window and the user-field edit box belong, but neither is constructed. So the main window has nothing to open for remote settings, and its field area never receives the board or the operations. I construct TForm6 after form1 and before TForm3, where the comment says it belongs, since it needs form1's operations, board and prompts. It also needs a file-dialog provider, and I pass in a concrete Qt implementation so the window itself does not depend on real dialogs. I hand form1 a callback that calls form6.openAndRun() rather than a pointer to the window. I also connect busyStateChanged to followBusyState so the settings window tracks whether the main window is busy.

For the edit box, the field panel should own it so it opens in place. I cast form1.fieldArea() to FieldPanel, attach the board and operations, and register two refresh callbacks, one for the board view and one for the user fields. qobject_cast returns null if fieldArea is not a FieldPanel, and it probably always is, but that needs checking. A test should confirm that clicking a field opens the edit box and that the settings window follows the busy state.